Running with --fresh-evidence does not start the evidence files afresh. Earlier sessions' entries stay in the current file and the session count keeps climbing. The flag should move old entries to the previous generation's file and restart the count at session 1.

In start_up, evidence_request_fresh() is called only late, after glue_init, mixer_init_chips, the screen model setup and rewind_init. The new comment says the execution core opens the evidence files, and glue_init is probably where that happens. If so, by the time the fresh request arrives, the files have already been loaded. The earlier entries have been counted and the session number bumped, so the request comes too late to matter. I move the call up to sit right after game_dispatch_install and before glue_init, with a comment so nobody moves it back down next to the other option handling. I still need to check that evidence_request_fresh depends on nothing set up later, such as session_exe_dir, and that it only sets a request for the open step to honour.

The test runs the program three times in one directory. The first run must report session 1. Before the second run I plant an entry in dispatch_misses.toml. The second run must report 1 entry from 1 earlier session and session 2. The third run uses --fresh-evidence. It must report that fresh evidence was requested and that it moved 1 entry to dispatch_misses.prev.toml. It must also say session 1, leave the entry out of the current file, keep a sessions count of 1, and carry the entry over into the prev file.